When a run codes members on several threads, a large file that sits behind many small ones is only started once everything before it is done. It then runs alone at the end while the other threads sit idle. Large files should start early, while there is still other work to run beside them. The archive must stay byte-for-byte the archive one thread writes, and the memory held ahead of the writer must stay bounded.

Today the workers take tasks strictly in list order. A task starts as soon as the bytes held ahead of the writer allow it, and always when nothing is held, so the writer is never starved. At most kMaxAhead (256) results are held. Order in equals order out, which keeps the archive deterministic, but a big member near the end becomes a long single-threaded tail. I could sort all tasks by size, but the writer must still emit members in list order. Finished members would pile up without limit, so that is not an option. Instead I define a reach: the writer's next member always, plus the first kMaxAhead tasks whose running sizes fit kPrecodeBudget, measured from the front task. Within the reach a worker picks the largest waiting task of kLargeTask bytes or more, and otherwise the first waiting one. I raise kMaxAhead to 1024 so a late large file can come into reach sooner. Tasks leave the front only once done, so the tasks held by workers stay in place. With fewer than two threads no workers are started, and otherwise threads − 1 are, but never more than there are tasks.

The test has to pin the ordering. It uses hundreds of members, with five 4 MiB files spread among them so the total bytes pass the 12 MiB reach the test comment names. It checks that the archives from 1, 2 and 3 threads are identical. It also reads members back at a stride and compares each with its source, so nothing is misplaced.